The check that a database has our tables and columns only works on a SQLite file. It reads column names from SQLite's table-info pragma and compares them exactly. We are adding a PostgreSQL server store. The server folds unquoted names to lower case and has no such pragma, so it cannot reuse this check, and letter case alone would make it fail. We want one schema comparison that works for any store: missing tables or columns and differing column lists are still reported, and names that differ only in letter case count as equal.

Right now `Schema::differences` takes a `QSqlDatabase` and calls the file-local `columnsOf`. That helper runs `SELECT name FROM pragma_table_info(?) ORDER BY cid` for each table. `ourColumns` uses the same helper to read our expected schema once from an in-memory database. The comparison itself is fine: the table is missing when no columns come back, then each expected column is looked up, then the full lists are compared in order. The trouble is that the way columns are read is tied to SQLite, and the matching is case-sensitive.

I'll make `differences` take a reader, a callable from a table name to its column list, and keep the comparison logic in one place. The SQLite reader becomes a public `Schema::sqliteColumns(db, table)`. Then `SqliteEngine::probe` can pass a lambda around it, and `ourColumns` can call it for each table. A server engine can probably pass its own reader against information_schema without `Schema` knowing anything about Postgres.

I considered letting `differences` take an engine and branch on the store kind. I decided against it because that pulls store specifics into the schema code, and a plain callable is easier to fake in a test. The old helper took a list of tables and returned pairs. Nothing needs that shape once each caller loops itself, so the new one works on a single table.

For case, I fold both sides with `toCaseFolded`: the found list once, and each expected column at lookup and in the final comparison. The message still names the column in our own spelling. Folding has no effect on the Chinese table and column names. It only matters for ASCII names such as `ID`, which the server returns as `id`. Column order still has to match after folding.

An empty reader result still means "missing table". If our own schema cannot be read, the "无法读取本程序的表结构" message stays. Tests should check three things: a lower-cased reader passes; a reader that drops a column reports that column in our spelling; and a reader that reorders columns reports that the columns differ.